The TMS9918 page of the Pixel Converter cannot limit how many distinct 8×8 characters a Graphic 2 conversion uses. It also cannot show how many characters the result ends up with. Users who need the picture to fit a character budget want a "Characters" slider on that page and a count shown beside the ΔE readout.

In the form header, TForm10 holds its sliders in TrackBar, an array sized TrackBarCount + 1. The comment there still says the bars end at TrackBar27, the "Dither" one. The form also keeps one Readout label per page for "ΔE 5.3", and has nowhere to put a character count. Once the naming table raises TrackBarCount to 30 and LabelCount to 56, the arrays grow on their own, so the new TrackBar30 and its value label Label56 fit. I only need to fix the comment to say TrackBar1..TrackBar30. For the count I add one QLabel pointer, CharacterCount, rather than one per page, because only the TMS9918 page has Graphic 2 modes. It starts null, like the others.

createButtons makes this label only for the TMS9918 page. It gives the readout half of grid row 2 there, and syncControls sets the label's text from the model's characters string. A test should check several things. TrackBar30 runs 1..768 and starts at 768. The bar is disabled in MultiColor and the count goes empty there. At budgets 9 and 3, the label reads "Characters N" with N no more than the budget.